Adding a batch of pictures to an album is slower than it should be when JPEGs and other formats are mixed. Cheap JPEG imports, which only decode a thumbnail and copy the file, end up stuck behind the few expensive full-size decodes of PNGs or of photos being reduced. Imports should finish sooner and make better use of the machine. Memory must stay bounded, because a full-size decode takes tens of megabytes. The gain should show on the benchmark's add case, in both time and peak memory, against making thumbnails with vipsthumbnail and copying with cp.

Today importPhotos starts every prepare job in one QThreadPool capped at min(idealThreadCount, 4), never below 1. Inside prepare, a process-wide QSemaphore of two guards each full-size decode: the else branch that loads the whole picture, scales a thumbnail and saves the photo, and the shrink step that reloads photoTemp when reduceLarge is on and the file exceeds kShrinkLimit. The semaphore does cap memory, but it blocks inside a pool worker. With four workers and two permits, a run of PNGs can leave two threads holding permits and two more just waiting on acquire(). Meanwhile the JPEG jobs queued behind them sit idle, though they need no permit at all.

I want the limit enforced by scheduling, not by blocking. I'll use two pools. A light pool gets up to six threads (min(idealThreadCount, 6), still at least 1) for JPEG sources when reduce is off. A heavy pool has exactly two threads for everything else. The heavy pool's size now carries the memory bound, so the semaphore, fullDecodes() and the QSemaphore include go away. The choice is isJpegByName(source) && !reduce. When reduce is on, every source goes heavy, because even a JPEG may hit the shrink path and be fully decoded. I still need to check that this condition matches the one that picks the thumbnail-only branch in prepare. If it doesn't, a full decode could slip into the light pool. I considered keeping one pool and raising the semaphore count, or giving heavy jobs a lower priority. Either way the pool threads still block, so the light work isn't truly separated from the heavy.

The collecting loop still waits on the futures in source order, so results are consumed as before. A heavy job that finishes late only delays the items after it, and never stalls the other pool. On a single-core machine the light pool has one lane, the heavy pool still has two, and the total rises from one thread to three; I accept that. At the end both pools need waitForDone, where the old code had one call. Jobs hold the promises through shared_ptr, so the order in which the vectors and the pools are destroyed doesn't matter.

The saveJpeg helper deserves a look too. Optimised Huffman writing buffers every coefficient of the picture, which costs a lot of memory and time for full-size photos. Limiting it to pictures of at most 512×512 keeps it for thumbnails. Without that, each heavy lane would still spike in memory. The benchmark also gains an add case: 200 JPEGs and 20 PNGs added to a new album through the import code, timed against vipsthumbnail plus cp, with peak memory from rusage.

A test should pin down that a mixed list, with reduceLarge both on and off, imports every picture in the given order and that each result reads back as a picture. It should also check that a source whose prepare throws is still reported per item, not lost. The benchmark should show the ratio and the add-memory peak staying under their goals.